When more than one thread is allowed, MP3 books are spoken straight into their encoders, but M4B books still go through the old path, with speech and AAC encoding taking turns. The M4B should also stream, with encoding running beside the speech, so multi-threaded M4B jobs finish sooner. Its samples must stay in order, and encoder failures must still be reported.

Right now `streams()` is true only when `job_.threads != 1` and the format is MP3. `speakPiece` lazily makes a `ParallelMp3Encoder` and feeds it through `EncoderSink`, which holds that encoder and a yield. An M4B has no streaming path, so its `M4bWriter` only gets samples after speech. I want `streams()` to depend on the thread count alone. At the first piece, a new `startEncoders` either creates the MP3 encoder or opens the M4B writer through `startM4b`. It then wraps `m4b_->appendSamples` in an `EncoderThread` stored in `m4bThread_`. `EncoderSink` takes a plain callable, so one sink works with either encoder.

I am not trying to split AAC across cores the way MP3 parts are split. One background thread is enough to take encoding off the speaking side. Since `m4bThread_` calls into `m4b_`, `endEncoders` has to stop the thread before `m4b_` is reset, including in `startBook`. Any failure to start goes into `streamFailure_` as before. A test should check that `EncoderThread` passes on every sample in order across odd block sizes. It should also check that the first failure inside the thread comes back from `write` or `finish`.